Several parts of the main window do nothing when used. Clicking the header logo or the donate label in the information bar has no effect, and the donate label gives no hover feedback. Dragging the splitter above the visualisation leaves its drawing at the old size. Showing or hiding the visualisation can also flash half-laid-out panels. The logo should offer, after asking, to open the project's web page. The donate label should highlight on hover and open the donation page directly. The visualisation should follow the splitter and appear or disappear without flicker.

Right now a number of the form's published handlers are empty bodies. labInfoDonateClick, labInfoDonateMouseEnter, labInfoDonateMouseLeave, imgHeaderLogoClick, splitterVizMoved and splitterVizPaint all do nothing. So do FormMouseLeave, panCompactSeekBarMouseDown, panHeaderTextResize and fpanFooterCrumbsClick. SetVizVisible takes a second bool but never names or uses it. It resolves the new visibility against panViz->Visible(), posts a relayout and composes, with nothing held back while the panels resize.

For the header logo, I want the same confirmation flow that other links on the form already go through. So imgHeaderLogoClick calls OpenWebLink with the caption "Quorvel on the Interwebs", the address from mainwin::links::Facebook(), and LinkConfirmation::Ask. That needs the WebLinks header included here. The footer's like image gets the same treatment in its own file, with its own caption.

The donate label behaves differently. It should open its page without a question, so its click goes to OpenDonatePage. On hover the label's font takes the theme's HeaderErrorText colour, and on leave it goes back to InfoBarLightText. Both colours come from theme_ rather than being hard-coded, so a theme reload keeps them consistent. One thing still needs a look: whether InfoBarLightText really is the colour the label starts with after theme application. If it isn't, the first leave would shift the label's colour.

For the splitter, the cheapest correct fix is to have splitterVizMoved post a relayout, as Splitter1Moved already does. The existing layout path then rebuilds the viz surfaces for the new height, instead of me adding a special resize path. splitterVizPaint never did anything, so it goes. In SetVizVisible I give the bool a name, freezeForm. When it is set, the whole form is frozen. Otherwise only pcLeft, pcMiddle and pcRight are frozen. Scoped vclutils::AutoFreeze objects do the freezing, so redraw resumes when the function returns, after the panels have their new sizes, whichever branch ran. The unused AutoFreeze objects simply stay empty. I also call UpdatePlayPosition(true) up front so the position display is current before the layout changes.

The remaining empty handlers are dead weight, so I delete their definitions. Their declarations in the class and their hookups in WireEvents have to go in step, or the build breaks on missing members. The same cleanup covers other stubs declared there, such as FormResize, the appEvents message and modal hooks, and pbLevelMeterPaint. I'm adding a small VizBitmapHeight accessor, returning 0 when there is no vizBitmap_. Tests can then probably check that the bitmap follows the panel height after the splitter moves.

A test should show the form, click imgHeaderLogo with the message box answering yes, and expect exactly one box captioned "Quorvel on the Interwebs". It should also expect one recorded URL ending in "?app=1". Next it should move the pointer onto labInfoDonate and expect the HeaderErrorText colour, then move it onto panInfoBar and expect InfoBarLightText. Finally, clicking the donate label should add no new box and record a second URL ending in "/donate/?app=1".